With --simulate, the simulated Kestrel-9 always produces the same default signal, and it cannot be steered from the command line. Users testing the app want to pick signal scenarios (ectopic beats, artefacts, low perfusion, and so on) and a seed. That way they can reproduce runs and exercise awkward signals without real hardware.

Today the command-line parser knows flags such as simulate, regserverperuser and embedding, each as a char16_t name constant. The headless start-up builds a bare SimHidController, so the simulation has no knobs at all. I want two new option names, scenario and seed, declared next to the others as kScenario and kSeed. That keeps the spelling in one place for the parser, main's list of known options and the helper that turns them into a SimKestrelConfig. Main probably rejects names outside that list, so the list has to grow too. The header comment needs both options and a pointer to sim/SimScenario.h for the scenario names.

The parser reads numbers leniently, so "abc" would become 0. A seed needs stricter handling. I read the seed as text and check it myself: empty input, a leading minus, trailing junk and overflow are all refused. Main should check early and exit with kExitBadCommandLine, before any display or device work starts. Tests should cover comma-separated scenario lists, unknown names, seed "-1", seed "12x", and the defaults of rest with seed 1.